Start-up and window runs read the settings file in scattered places, and a bad value is only noticed partway through, sometimes after the log or database has been touched. Every value should be checked once, before anything is written. Substituted defaults should be reported.

Today Arrancar reads the file into a SettingsValues and passes it to LIgarBd. It then asks ReadReadingMode for Leitura, which throws on a bad mode. Other values are only read later, by Parametros::Ler with its catch-all, by HistorySetting::Read inside the run, and by RunSilent re-reading the file to see if the mail key is readable. So a bad value can surface after the connection, log or report exists. A window run also re-reads the file without updating state.Settings or Leitura.

I want one parsed record, SettingsRecord, read once per run, with typed fields (motor.leitura, historico, email, smtp, log_directoria) and a single ThrowIfRefused. In Arrancar I call it after LIgarBd, which still gets the raw values, and before Leitura is taken. Leitura then comes from the record, not from a second parse. RunControl::Sincronizar stores the fresh record in state and calls ThrowIfRefused before the log opens. It writes Notices once for defaults that were substituted. RunSilent uses readable() instead of re-reading the file. Tests should pin down that an unreadable file or a bad Leitura raises Error 13 before any log is written, and that notices appear once.